The line-drag benchmark times mouse moves across the header pane, but it does not show whether each move really repaints anything. A fast result could mean work was skipped or coalesced rather than done. I want the benchmark to also report how many paint events happen per move, on both the header pane and the draft view, so that timings can be trusted and repaint regressions become visible.

BM_LineDragMove builds a big draft, presses the left button on the header pane `th`, sends one move event per iteration to an x position from `xOf(k)`, releases, and reports only the `ends` counter. Nothing checks that the moves lead to repaints. I can't tell from the timing alone whether a move drove painting or was dropped, so a cheaper number might just mean less work. I plan to count paint events with a small QObject event filter that increments on QEvent::Paint and always returns false, so it observes without eating anything. I'll install it on both `th->viewport()` and `frame->draftView()->viewport()`, because a drag should redraw both panes. After the loop I'll report the total divided by the iteration count as "paints/move". I'll clamp the divisor with std::max to at least 1 so that zero iterations can't divide by zero. That needs <algorithm> and <QEvent>.

The counter lives on the stack, and `frame` is deleted while the filter is still installed. That is fine, since the counter outlives the viewports. I'm still deleting before the counter goes out of scope anyway. One thing still needs a look: sendEvent with move events may only schedule updates, so paints show up only if the loop body processes events. The resulting count tells me exactly that.